The SQL builders for the export files, such as DED_ORCD.TXT and DED_RZDA.TXT, each take a RegionalSettings argument they never really use. The dates quoted in SQL are always "mm/dd/yyyy" with "/", whatever the regional settings, because Firebird reads "." as day.month.year. The signatures should stop taking that argument, so readers no longer suspect that SQL text varies with locale.

Today DedOrcdSql ignores its RegionalSettings outright. DedRzdaSql passes its regional argument to PeriodTexts, which hands it to SqlDateText. SqlDateText drops it, since it always writes "/" to keep Firebird from reading another date, or none. So the argument is dead weight that hints otherwise. The FileGenerator::buildSql function pointer carries the same parameter, so every builder has to keep it. I remove it from the pointer type, from SqlDateText, from the PeriodTexts constructor (now explicit, single-argument), and from each builder: the DED, REC, DSO/DSA, DES and DFS ones. I move the reason for the fixed "/" into the header comment, where callers will see it. buildLine keeps RegionalSettings, because MoneyText does use it.

In this file the include changes from settings/AsciiText.h to settings/Join.h. That seems to be where Join lives, but it is worth checking that nothing else here still needs AsciiText.h. The generated SQL must stay byte-for-byte the same. A test should pin SqlDateText output as "mm/dd/yyyy" with "/" and two-digit month and day. It should also check that the DedRzdaSql text for a fixed period is unchanged.